Our geometry builder places open-chain alkenes whose =CH- carbon is bonded to a quaternary carbon (tert-butyl or neopentyl-type alkenes, prenyl groups on a ring's quaternary carbon) with a C=C-C angle that is too narrow. The generic trigonal statistics give about 120°, while crystal structures show 126–130° and gas-phase propene is already 124.3°. The squeeze crowds the quaternary carbon's branches against the far alkene carbon's substituents and skews starting geometries. These centres should get a widened C=C-C angle, with the hydrogen angles taking up the rest. Every other centre should keep its current angles.

In `group_angle`, a trigonal carbon goes through a chain of specialised checks: `tertiary_carbinol_angle`, `hemiaminal_angle`, `methylene_angle`. If none of them fires, it falls through to either `imine_carbon_angle` or `carbonyl_angle`, depending on `plain_carbonyl_partner`. Nothing in that chain knows about an acyclic =CH- whose single-bonded partner is quaternary, so such a centre ends up with the statistical value near 120°. That value ignores the steric push between the quaternary branches and the far alkene carbon's substituents.

I'll add one more optional check in the same style and put it after `methylene_angle` but before the carbonyl/imine fallback, so the existing special cases keep priority. The centre qualifies only if all of these hold: it is not in a ring (`rings.smallest[centre] == 0`), it has degree 3, it carries a non-aromatic carbon reached by a double bond, it has a single-bonded neighbour that passes `quaternary_carbon`, and it has a hydrogen. Excluding aromatic carbons keeps this away from styrene-like partners and ring-fused systems. Ring alkenes have their own constraints, so they stay out too. I'm tempted to use a value inside the crystal range, but I'll take a moderate 125° for C=C-C and 119° for C=C-H. The H-C-C angle then gets 360 − 125 − 119 = 116°, which keeps the centre planar.

The angle lookup is symmetric in `a` and `c`, so the function first works out whether the alkene carbon is one of the two ends. If neither end is the alkene carbon, the angle must be the quaternary–centre–hydrogen one and gets the remainder. Otherwise the other end decides between 125° and 119°. The classification loop tests the double-bond branch first. That order does not matter, because a quaternary carbon can only be reached by a single bond, and a hydrogen never by a double bond, so nothing is misfiled. Any missing role gives `nullopt` and the old behaviour continues.

Tests should check 3,3-dimethyl-1-butene (C=C-C at 125°, both H angles, planar sum of 360°). They should also check that propene, an aromatic-linked vinyl, a ring =CH-, and a =CH- next to a tertiary (not quaternary) carbon all keep their previous values.